A finished voice keeps its reference to its sound until it actually enters the recycle ring. When that ring is full and the game thread is slow to drain it, reference counts stay high. The count should come back as soon as the mixer has finished with a voice.

Today `Recycle` bails out when `recyclequeue` is full, before touching the count, so the voice stays in the active list still counting as a reference. The count only drops once a push succeeds. I want the reference to go at once. But I can't just move the `fetch_sub` ahead of the full check: the voice is retried on the next pass and would decrement twice. So the voice needs an explicit record of whether it still holds its reference. `PlayPcm` sets it, `Recycle` clears it before decrementing, and `Prepare` and `TakeBack` reset it. The flag also lets `CloseMixer` stop guessing from `refs == 0`: a voice with the flag set releases its reference; one with pcm set but the flag clear held the last reference, so the game thread frees it. `Recycle` now sets `next` to null before trying to push, so on failure `MixFragment` must relink `voice->next` to `following`.

The stress test should pin down that counts return to 1 and that closing drops nothing twice. It should also stop the mixing thread before `CloseMixer`. Its play case probably has to skip channel 0, since nothing could stop such a sound.